On a PostgreSQL server, a conversion run only stages the IMPORTTEMP rows in its local scratch database and copies them across when the user says Yes; all other work goes straight to the server. A server run should instead do its work in the scratch database and write its rows to the server once, at the end. The rows on the server must match what a SQLite run of the same file produces. A value the server's columns cannot hold fails only its own record, with the server's error in its place in the log. A row the server refuses at the end fails the whole run, names the table and the row, and keeps nothing.

Today `convert` takes the run lock on `context.db`, shows the cancel hint and calls `DCFImport` against an `ImportTemp`. On a server that `ImportTemp` lives in the scratch SQLite connection that `RunScratch` opens. Its rows reach the server only in `save`, where `importTemp.saveToTarget()` runs just before the commit. That is why `settleRun` and `save` both carry the `ImportTemp`. Everything else the driver writes goes straight to the server, so a server run does not follow the same path as a SQLite run of the same file.

My plan is for `RunScratch` to own a server-copy object built from the target and its scratch connection. It should publish that object in `context.server` and tear it down before the connection. The scratch file then becomes `scratch.db`, because it now holds more than IMPORTTEMP. `convert` gets the copy as a pointer that is null on SQLite. After the lock it probably pulls what the conversion needs from the server into scratch, then runs `DCFImport` there. It saves on the server only when the run was not cancelled and `counts.driverFailures` is zero. A cancelled run has been rolled back already and a failed driver is rolled back by `settleRun`, so writing its rows first would be wasted work. The server write happens inside the run's open transaction. Declining the closing question therefore still rolls it back, and `save` shrinks to `storeHeldNameId` plus the commit. `settleRun` and `save` lose the `ImportTemp` parameter.

Because a run now touches two databases, I am renaming `context.db` to `context.target`. That keeps clear which connection `acquireRunLock`, `RunTransaction`, `makeImportTemp` and the dialect check in `RunScratch` mean. The header comment on `settleRun` drops the mention of IMPORTTEMP being saved with the run. If the save to the server throws, `convertAndSettle` already catches it and reports "nothing saved" through `failLogged`. I still need to check that the error text there names the table and the row.

The test should generate a sizable file and run it once on native SQLite and once on PostgreSQL, answering every question Yes. Both runs must end Saved. It should compare every table after stripping IMPORTTEMP's key and normalising currency, since the server returns four decimal places. It should also compare the logs with times and dates masked. The test skips when no server is available unless one is required. Further cases should cover a value too wide for a server column, and a row the server refuses at the end.